Custovia makes no backups of its own today. The guide only tells users to copy the data folder by hand and calls automatic backups "in preparation". What is wanted: on the first start of each day, a backup of the whole data folder is written without delaying sign-in. If it fails, the user is told once and can keep working. A "Copie di sicurezza" window opens from the launcher to run a backup, restore one, verify the archives, and open the message register. Restores must only be possible while no app window is open.

Right now the program object builds the sign-in window, the launcher, the password-change window and the work-area windows. Its start() only removes stale temporaries and shows sign-in, so nothing ever writes a backup. I'll have start() launch the daily automatic backup. It runs on a std::thread member, because zipping a large data folder on the GUI thread would freeze sign-in. A std::atomic<bool> stop flag lets the destructor abandon a backup that is still running and then join the thread, so no half-written archive is left behind. The worker must not touch widgets. On failure it queues the notice to the launcher with QMetaObject::invokeMethod and Qt::QueuedConnection, and it says nothing if the failure came from being stopped. startAutomaticBackup() returns early if the thread is already joinable, so a second start() does not launch a second backup.

The backups window needs a few links into the program. It needs workAreasHidden(), so a restore can refuse while any work area is visible. It needs waitForAutomaticBackup(), so a restore or an "Esegui ora" does not run against the background backup. The message register opener is a settable std::function, and leaving it unset disables the button; tests can swap it out. The file-dialog interface also needs a chooseFolder for picking the backup folder. Tests should pin down these cases: stopping mid-backup leaves no partial zip; a failure gives exactly one launcher notice; a restore is refused while a work area is visible.